The JPEG decode wrapper refuses lossless and hierarchical files itself, using the first frame marker found while walking the file's scans. The libjpeg-turbo versions it is built against already refuse those at the frame header, so this check duplicates the library's own. The stray-byte query and the hook that the progress monitor calls also have unclear names and meanings. The check should go, and the query should name one byte plainly.

Today readHeader takes FrameMarker from ReadJpegScanData and calls ERREXIT1 with JERR_SOF_UNSUPPORTED whenever there is one and JpegProcessCounted does not admit it. The count relies on every block passing through decode_mcu. But libjpeg-turbo 2.0 and 2.1 decode baseline, extended sequential and progressive files that way, and they refuse lossless, hierarchical and the reserved JPG marker at the frame header anyway. So the extra check adds a second list of processes and ties the scan walker to frame markers, which does not help. I am dropping the check, FrameMarker and JpegProcessCounted, and moving the reasoning into the comments near the version guard and the header. Anyone bumping the library version must still check its decoder.

takeBackStrayBytes asks CountedBefore(next_input_byte - file), which means "the byte just before this offset". That indirection is easy to misread. The decoder's last skipped byte is the one before its next input byte. So I compute that offset with the minus one at the call site and ask LiesInScanData about exactly that byte. The behaviour should stay the same; only the meaning is plainer.

I am also renaming Follow to InstallCountingHook, which says what the function does, and countMcu and paid to CountMcu and Paid. The progress monitor's call and the header comment follow the rename. The test should pin down the boundaries: the scan header's last byte (117) is out, the first data byte (118) and the stray bytes through 124 are in, the marker's 0xFF (125) is out, and bytes after the DHT segment are out. Its frame-marker expectations go.